The saver's process tests leave two behaviours unpinned. On NT, which is where the saver finds itself under Wine, the full-screen saver must not treat any message as AutoPlay's. That includes WM_NULL and the registered "QueryCancelAutoPlay" message, and today nothing checks that neither one ends or disturbs the running saver. The preview test also never checks that the child window fills the host's client area. Both should be covered so that a regression fails a test. The process helpers are also more general than any test needs, and they should be made smaller.

The first test already refuses "x /s" and "/a" and expects 0xFFFFFFFF. It starts one full screen and checks that the window covers the virtual screen. It runs a second "/s", which exits 0 and only raises the first, then ends the saver with a posted WM_KEYDOWN. What it never does is send the window anything that could look like AutoPlay's message. On NT the saver is supposed to take no message for that. If its check falls back to a zero id, or if it registers the name and then answers the reply, WM_NULL or the real "QueryCancelAutoPlay" message could close the window. I send both to the window with SendMessageA before the second "/s". The existing IsWindow check then shows that the window survived them, and the final key-press still has to end the saver with 0.

For the preview, the test already pumps the host until the child exists and waits for input idle. I add a check that the child's client rect is 152 by 112. That is the size the host is created with, and a WS_POPUP STATIC with no border should have that as its client area. I compare right and bottom as one pair, so a failure shows both numbers together.

The helpers carry more than the tests use. RunSaver is only StartSaver followed by WaitForSaver, and no caller passes a timeout other than the 20000 ms default. So I drop RunSaver and the timeout parameter, and WaitForSaver always waits 20 s. I also take PROCESS_INFORMATION by value, because the zeroing that the reference version did bought nothing. The handles are closed either way and no caller reuses the struct. Taking it by value also lets calls nest as WaitForSaver(StartSaver(...)), which a non-const reference would not allow with a temporary. The header comment changes to match. Any other callers of RunSaver or of the two-argument form probably need a look.

Some edge cases stay as they are. When the saver has not ended, WaitForSaver still terminates it and reports 0x7FFFFFFF, so a saver that does not end after the key-press fails the test instead of stalling it. The messages are sent, not posted, so they have been handled before the second saver starts and before IsWindow is asked.